A freshly built TestSequence does not compute the Corwith Number on its own; the computation has to be wired in from elsewhere. It should compute it by default from the analyzer link and the configured span and scale factor, while tests can still supply their own computation.

Today the constructor only stores the settings, stimulus, link, view and clock. It leaves computeResult_, a ResultComputation (std::function<float()>), unset. So whatever runs at the end of the analysis pass depends on someone assigning it first. I want the constructor to install a lambda that calls ComputeCorwithNumber with link_, settings_.SpanStartFreq, settings_.SpanStopFreq and settings_.CorwithNumberScaleFactor. That needs the CorwithNumber header included, and the header comment updated to say this is the default unless a test installs another.

I capture this and read settings_ when the lambda is called, rather than copying the span and scale values at construction. That way any settings edits made between construction and the end of the pass are still honoured, because settings_ is a reference. The catch is that a lambda capturing this is only valid while the object stays put. I still need to check whether TestSequence is ever copied or moved, since a copy would keep calling into the original. The existing "0 after a failure" behaviour belongs to the computation itself, and I am not changing it. A test should pin down three things. A default-constructed sequence yields the value computed from the settings' span and scale factor. Changing those settings after construction changes the result. Replacing the computation overrides the default. How tests replace it today still needs a look.